The question-inversion code writes raw numbers into a word's tense, mood and English-form fields: 4, 5 and 2 for verb forms, and 5, 1, 0 for the "could" case. Nobody can tell what those numbers mean without looking them up, and they can drift from the shared meanings other analyses use. The fields should be expressed in the project's named tense, mood and form values.

Today `TinkamasVeiksmazodis` decides whether the word after a moved auxiliary is a usable verb. After a form of "be" it accepts AnglForma 4 or 5. After have/has/had it accepts only 4, and otherwise only 2. `ApverstiKlausima` turns a fronted "could" into a polite conditional by setting Laikas 5, Nuosaka 1 and AnglForma 0. These are the same meanings the verb analysis gave private constants: Busimasis = 5, Tariamoji = 1, FormaBazine = 2, FormaDalyvis = 4, FormaIng = 5. That file is moving to shared names like zlkBusimasis, nTariamoji and afDalyvis, so this file should use them too rather than keep numbers or add another local copy. I'll map 4 to afDalyvis, 5 to afIng, 2 to afBazine, Laikas 5 to zlkBusimasis, Nuosaka 1 to nTariamoji and AnglForma 0 to afNera.

This has to be a pure renaming, so the values must not change. I still need to check that afNera is 0 and the other shared names hold the old numbers. If any differs, the "could" conditional and the choice of verb after "be" and "have" would silently change. The existing question tests ("Could you open it?", "have you ever been") should pass unchanged. That is what confirms the mapping.